The self-rotation contour tracer reads its mesh values and inside marks out of the dataset store's C and HH arrays. This ties plotting to the store's scratch layout. Contouring should work from the self-rotation map alone, so the map can be drawn and tested without a store.

Today projection_contours takes a Store and a ProjectionMesh. Its MeshView reads values from st.C and inside marks from st.HH at mesh.pos(r, x). The header includes core/store.hpp only for that signature. The self-rotation calculation is moving its working data out of the store and into its own vectors, so the mesh data has to come from somewhere else. I want the function to take the SelfRotationMap and read map.mesh, map.value and map.inside. I could instead pass the mesh plus two spans, but the map already bundles these three things, and both callers, the screen drawing and the PostScript page, hold a map already.

MeshView then keeps a single map reference, and the scan bounds come from map.mesh. In the plot code, mesh_range needs the same treatment: it should skip inside < 0 and take the minimum and maximum over map.value. The store include should come out of this header, but I still need to check that nothing here uses Store any more.

The radial-function test should fill a SelfRotationMap directly by pushing one inside mark and one value per position. It should still show that level 500 gives pieces covering all 36 sectors and that level 950 gives none. That test pins down the case where the map's value and inside vectors match the mesh's positions().